The result-reading code in the query implementation bypasses the ODBC cursor wrapper. It pulls the raw statement handle and calls the driver directly to fetch rows and read column text, then reports results to the cursor by hand. Each call site repeats its own rules for what to report: a row fetch reports anything that is not a plain success, while a data read reports only failures. The cursor should own these operations, so that fetching a row and reading a text piece follow one consistent error and warning policy. Reading results should behave exactly as it does today.

Today the code takes `cursor.GetHstmt()` in three places. `ReadValue` calls `SQLGetData` for the small first piece. `ReadLongValue` calls it in a loop for the rest of a long value. `ReadResult` calls `SQLFetch` once per row. After each call the caller decides what to hand to `cursor.SignalRC`. For reads, `SQL_NO_DATA` is skipped silently and any non-success is signalled and the read stops. For the fetch, every code other than `SQL_SUCCESS` is signalled, so the cursor records the end, warnings and failures. The comments spell out why reads stay quiet on success: a normal piece, including the truncation-with-info that piecewise reads produce, leaves nothing for the cursor to record.

That policy lives in the caller, not in the cursor, which is the real problem. Anyone else reading from an `odbcCURSOR` would have to copy the same rules and could easily get them wrong. So I want two small cursor operations. One reads a text piece of a column into a buffer and returns the code. The other fetches a row and returns the code. Each applies the same recording rules the callers apply now. I prefer this to a single generic "call and signal" helper, because fetch and read record differently, and naming them after what they do keeps that difference inside the cursor.

With the signalling moved inward, the read sites simplify. On `SQL_NO_DATA` or any failure they just stop. `ReadValue` returns true with an empty value, and `ReadLongValue` breaks out of its loop. That is only right if the cursor's piece read signals the failure itself, which probably throws through the error policy as before. That is the part I must get exactly right in the cursor. The fetch site keeps its `SQL_NO_DATA_FOUND` check, and the call stays inside the `CancelScope`, so `CancelRunning` still covers it. The returned code is a `short`, which matches `SQLRETURN`. The `ReadValue` comment about calls going to the handle itself no longer holds, so it goes, along with the fetch comment.

The edge cases are these:
- A NULL first piece must still set `isNull`.
- A NULL reported on a later piece must still set it too.
- A value that ends exactly at a piece boundary gets `SQL_NO_DATA` on the next call and must end cleanly, without signalling.
- A success-with-info truncation on a piece must not be recorded as a warning by the new read, or long values would flood the cursor's diagnostics.
- For fetch, success-with-info must still be recorded, as it is now.

Tests should pin down several behaviours:
- Short and NULL values read in one piece.
- Long values spanning several pieces, both with and without `cutFraction`.
- A value past `limit` returning false.
- The end of rows stopping the loop.
- A forced driver failure on a read and on a fetch, each throwing through the cursor's policy.
- Fetch warnings still visible on the cursor afterwards.